Several skinned pages place their frame-style text buttons by hand. Each one calls SetupFrameTextButton and then MoveWindow, which repeats the same two steps everywhere. The local-search page already has a one-call helper for this, but other pages cannot reach it. Any skinned page should be able to set up and place such a button in one call.

Today CLocalSearchPage has a static SetupTextButton. It calls SetupFrameTextButton with the bitmap and caption, then MoveWindow with the given rectangle. CLocalRowPage and CLogValueSetPage do not share it, so they spell out the same pair of calls for All Check, Return All, Earlier, Later and Prev. The helper sits on the wrong class. It only touches the button it is given, so nothing ties it to local search. I plan to move it up into CSkinnedPage, beside SetupValueLabel, as a protected static. I am moving it rather than copying it into each page or making it a free function, because these pages probably all derive from CSkinnedPage.

The header only needs a forward declaration of CTextImageButton. The source then has to include ui/ImageButton.h. I will remove the declaration and definition from CLocalSearchPage so that no duplicate shadows the base version. Then I will switch the row and log pages to the one-line call with the same coordinates: (2, 396), (103, 396) and (304, 396), each 97 by 22. The behaviour should not change. A test should check that each button keeps its bitmap, caption and rectangle.